The wizard screens that choose a vocabulary list and pick its words, among others, each repeat the same scaffolding. Every screen decides on its own which screen comes next and then unloads itself. Every screen builds its own timers and names its widgets by hand. Every screen also stops its own timer before polling. The result is boilerplate that drifts from screen to screen. The members of these screens also carry names like Command1 to Command4, Label1 and Timer1, which say nothing about their role. I want the wizard steps to share one common base for navigation and setup, and I want each member's role written down next to it.

Today PickWords and ChooseList derive from FullScreenForm and pass only the background image. Every Continue handler calls WizardRoute::showNext with its own WizardScreen value and then Unload(). ChooseList creates Timer1 by hand: it news it, sets the object name and interval, and connects timeout. Its handler begins with Timer1->stop(). Each widget other than the buttons is a new plus setObjectName pair. I mean to move these screens onto a WizardStep base. The base is told its WizardScreen once, so goNext() can route on its own, and makeTimer can give back a timer that stops itself before it fires the slot. That is why the explicit stop in Timer1_Timer can go. Whether the timer really is single-shot in the base still needs a check. Otherwise the list box would reload on every tick.

I considered leaving the routing calls in each form, but then the screen identity has to be repeated at every call site. WizardLook also moves under platform and gains a named<T> helper. That means the includes change in each step, the local kFlashCards and kBlackOut constants leave PickWords, and makeButton takes QAnyStringView. In the PickWords header I keep the member names, since other code and object names may depend on them, and add a comment for each one. The comment gives the caption, or what the widget is for, like ChooseRandom being "Choose All Words". Tests should pin down that Continue and Back reach the same screens as before, that object names are unchanged, and that the poll in ChooseList fills the list only once.